On the scores screen picture, the fruit icons beside each count break up the panel badly. Stalks and leaves poke out past the fruit, and the count digits can sit right against an icon. Each of the ten yield icons should be a fruit on a round plate, with nothing sticking out past the plate's edge. There should also be a few pixels of clear space around where each count is drawn, so the digits never touch an icon. The shipped-asset tests should hold the picture to this so it cannot drift back.

The current test for the SCORESSCREEN picture builds a `drawn` predicate inline. A pixel counts as drawn when its distance from the plain framed panel (1, 1, 301, 300) is more than 24. For each of the ten labels in both `kMainWindowLabels` and `kScoresWindowLabels`, the test checks two things. First, the 32 by 16 box where the count goes is empty. Second, a fruit of more than 250 drawn pixels lies level with the label, with its nearest pixel within 10 of it. That lets an icon butt straight up against the digits. It also says nothing about the icon's shape, so a stalk or leaf can wander anywhere and still pass.

I widen the clear region by three pixels above, below and to the left of the count box. To the right it stays at `s.x + 32`, because that side faces away from the icon and the existing width already covers four digits. The assertion message changes to "near the label", since the failing pixel may now be in the margin rather than under the label itself. The fruit-count and nearness expectations stay as they are. I also rename the test to say it keeps clear, not just that nothing is underneath.

For the shape, I want a separate test that finds each icon as a connected blob. A rectangle would just catch whatever else is nearby. The seed is the first drawn pixel found scanning left from `s.x - 1` along the label's middle row, `s.y + 8`, giving up after 20 pixels. With the new margin, that pixel is at least four columns out. From the seed I flood-fill through 8-connected drawn pixels, so an antialiased stalk joined only at a diagonal still counts as part of the icon. If two icons touched, the fill would merge them, and the squareness check would catch that too. The `kMainWindowLabels` spots are enough to reach all ten icons.

From the blob's bounding box I check four things. The box is square within one pixel. Its width is at least 36, to tell a plate from a bare fruit. Every pixel lies within half a pixel beyond the radius measured from the centre. Finally, the rim is actually present at 10-degree steps, at 1.5 pixels inside the radius. The slack of half a pixel and 1.5 pixels allows for pixel rounding and soft edges without letting a protrusion through.

A leaf poking out breaks squareness or the radius bound. A stalk sticking straight up lengthens the box. A plate with a gap or notch fails the rim sweep. Checking membership in `seen` rather than calling `drawn` means the rim points must belong to this icon, not some stray mark nearby.

Both tests need the same predicate, so I move it into a small helper that returns a lambda capturing the picture by reference, with the panel held as a static. The picture is a local that lives for the whole test, so the reference is fine. The new code uses `std::set`, `std::hypot`, `std::lround` and `std::set::contains`, so I need to confirm the includes and the C++20 setting. The shipped picture itself probably has to be redrawn with plated fruit and the extra spacing. These tests then pin down that redrawn art.